Callers of proportion_arriving_green have to fold the green-start step into the cycle themselves. arrivals_on_green does this with its own modulo and sign fix before passing an unsigned start. The function should accept any integer start step, negative ones included, and reduce it modulo the cycle itself. That keeps the wrap-around rule in one place and stops callers from getting it wrong.

Right now arrivals_on_green rounds downstream_green_start_s / dt to a signed step k0. It takes k0 % n, adds n when the remainder is negative, and casts the result to std::uint64_t before handing it to proportion_arriving_green. The declared contract promises only that the window wraps past the end of the cycle and that an empty profile or one without vehicles gives 0. It says nothing about out-of-range or negative starts, so every caller has to repeat this normalisation. A caller that forgets it and passes a negative step through the unsigned parameter silently gets a huge value.

I'm changing proportion_arriving_green to take std::int64_t start and to reduce it modulo the profile length itself, with negative steps counting back from the cycle end. I'm also updating its header comment to say so. arrivals_on_green then passes the rounded step straight through. I still need to make sure the implementation does a non-negative modulo, so that -1 maps to n-1. Its empty-profile path has to return 0 before any modulo by zero. Other callers need checking for the signature change. Tests should cover a start past n, a start that is an exact multiple of n, a negative start, and an empty profile.